Making thumbnails for a catalogue decodes every JPEG whole, even though most camera pictures already carry a small copy of themselves in their EXIF. For large folders this is slow. When that embedded copy shows the same picture and is large enough for the thumbnail box, it should be used instead, turned the way the picture is turned. It must not be used when it could show something different: a copy of another shape, one with black bars, one too small, or one from a picture that was edited or cropped after it was taken.

Today `cPictureReader::readFitting` works out the stored box, transposing it when the picture is turned. If the picture is larger than that box, it sets a scaled size on the `QImageReader` and reads. The JPEG is always decoded, which is the expensive part when making thumbnails for many camera files. Nothing looks at the EXIF thumbnail, even though a camera usually writes one.

My plan is to keep the JPEG's head when `open` sees the `\xFF\xD8` start, and then in `readFitting`, only on the path where the picture must shrink, ask a helper for the embedded copy at the needed size. If the helper gives an image, I turn it with the reader's own `transformation()`, mirroring and flipping first and then rotating 90 degrees, so it comes out upright just as Qt would turn the decoded picture. If the helper gives nothing, I fall back to `setScaledSize` and `read` as before. Pictures that already fit the box keep reading directly, so a GIF still gives its first frame. Reusing the reader's transformation is better than parsing the orientation tag myself, because it keeps one source of truth for all eight orientations.

The risk is that the embedded copy is not the picture. The helper should refuse a copy whose shape differs from the stored picture's, because cameras letterbox a 16:9 frame into a 4:3 thumbnail. It should refuse a copy with black bars even when the shape matches. It should refuse one whose `Exif.Image.DateTime` is later than `DateTimeOriginal`, since that means the file was edited, and one whose `PixelXDimension`/`PixelYDimension` disagree with the real size, since that means the picture was cropped. It should also refuse a copy smaller than the needed size, because upscaling it would give a blurry thumbnail. The exact tests inside the helper still need care, but these are the cases it has to handle.

The test helpers need one change: `cTestFiles::withMetadata` gains an optional image, which it saves as JPEG and stores through Exiv2's `ExifThumb` as the EXIF thumbnail. Existing callers are unaffected because the default is a null image.

The new test, `thumbnailsFromTheCamerasCopy`, draws the picture as green and red halves and the copy as blue and yellow halves. The thumbnail's colours then show both which source was used and how it was turned. Every orientation from 1 to 8 runs with a 400 by 300 picture, a 160 by 120 copy and a box of 120, and each should come from the copy. The rejected rows cover these cases:
- a 400 by 225 picture with a letterboxed copy;
- bars of 8 on a copy with the right shape;
- a later modification date;
- a recorded width of 4000 with orientation 6;
- a box of 200, which the copy is too small for.

Each of these should come from the decoded picture. For the expected orientation I decode the file with `setAutoTransform(true)` and scale it to the thumbnail's size. I check that the thumbnail fits the box, reaching it on one side. Then I sample four points: left, right, top and bottom of centre.

JPEG's chroma subsampling shifts hues, so comparing exact colours would be fragile. Instead I pick the nearest of the four pure colours by summed channel distance. The message names the point, the colour seen and the colour expected, so a wrong turn or the wrong source is easy to read from a failure. The test writes one thumbnail under `THUMBDIR` and asserts that exactly one file is made.